Several things go wrong on forms today. Short labels and buttons come out in a tiny font: their boxes are slightly shorter than one line of the installed face, so the text never "fits" and shrinks to the minimum size. Pressing Enter on a focused command button does nothing, though the space bar clicks it. Timers on a hidden form never fire, so background work stops until the form is shown. Calling Show on a window that is already open, but buried or minimised, leaves it where it is. All four should behave as users of these forms expect.

fittingFont starts from the design font and shrinks it in quarter points while the size is above 6. It stops only when the text's bounding rectangle fits the box in both width and height. The height test is the problem. A box laid out for a 9-point glyph is 12 pixels tall, which is less than one line of the installed face, so no single-line caption ever passes and every small label drops to the floor size. The question I actually care about is whether the text wraps to more lines than the box holds. So I compare line counts. I take the lines the text needs from the bounding height plus the leading, divided by lineSpacing. I take the room from the box height divided by lineSpacing, with a floor of one, so any box holds at least its first line. I keep the width test as it is. I clamp spacing to at least 1 so the division is always safe.

For Enter, the button already has an event filter that passes mouse presses and releases to the form's handlers before QAbstractButton turns them into a click. That filter is the natural place to also handle key presses, so I rename it ButtonInputFilter and give it key handling. On Return or Enter with no modifiers it calls click() on the watched button, but only if the button is enabled and the key is not an auto-repeat. Holding Enter then gives one click, not a stream. The filter consumes the key either way, so nothing else also acts on it. Every other key press returns false and goes on as before. I use click() rather than calling the form's handler directly, so the click follows the same path the space bar and the mouse take.

The timer problem comes from sync. When the form is not Visible and the window is not shown, sync returns at once. The comment says this is deliberate, because a hidden dialog should not build widgets or load fonts. But it also means timer items are never made or synced. I split rebuild on a withWidgets flag. Without widgets it makes items only for controls of kind Timer. It still drops items of controls that have gone, and it skips the stacking pass. The hidden path tracks its own timerRevision_, rebuilds when the layout revision changes, and then syncs only the timer items. The visible path sets both revisions together, so a later hidden stretch does not rebuild for nothing. Timer items made while hidden already sit in items_, and rebuild(true) only makes missing ones, so showing the form does not double them.

For Show, the form model needs a counter, because Visible alone cannot tell "show again" from "still shown". Show will increment showRequests_ and expose showRequestCount(). In sync, if the window should show and is already shown while the count has moved, I call showNormal() when it is minimised and then raise(). I record the count after the show/hide branches on every visible pass, so the first-show path does not also count as a re-show. I still need to check where else Show or Visible is set, to be sure nothing bumps the count unexpectedly.

Edge cases remain. Text that is genuinely too wide must still shrink. A multi-line box that is exactly tall enough must not shrink. Enter with Shift or Ctrl should pass through untouched. A timer removed while the form is hidden must have its driver deleted, and the removal loop in rebuild already does that whatever the flag.

Tests should pin down the following. A short single-line label keeps its design point size. Enter clicks a focused enabled button exactly once and does nothing on a disabled one. A timer on a hidden form fires its handler. Show on a minimised window brings it back to the normal state.